The station's special-mode gesture and god-mode hot keys each apply their own ad-hoc checks, and the command-line run repeats similar checks separately. Whether a control is usable right now should be decided in one place. Then the UI, the hot keys and the CLI agree, and refusals can say what holds a control back.

Right now EnterSpecialModeGesture returns early unless the modifier is held and settingsLockOpen is true. GodModeHotKey returns early only when godModeState is already kGodModeOn. The CLI's ApplyControls tests settingsLockOpen and block flags such as EnableGetPutTable itself. So the same rule is written out in several places, and the copies can drift apart. I am moving these decisions into a shared AvailabilityOf(station, control) query. It returns a ControlAvailability with a block reason (None, PageHidden, SettingsLocked, RunInProgress, AlreadyOn). The station methods then just ask whether it is available(), and the CLI can turn the block reason into a specific refusal message.

The modifier check stays local to the gesture, because it concerns the input and not availability. The god-mode "already on" case should map to AlreadyOn. I still need to confirm the new query gives exactly the old results for both controls, and possibly more, such as RunInProgress. Tests should cover three cases: the gesture is refused with the lock closed, the hot keys are ignored once god mode is on, and the CLI prints the matching refusal for each block reason.